The add commands avoid reusing ids only because each one remembers to raise LastID past every record's id before adding. A stored value that breaks the record rules can hold a record whose id is above LastID, and any other path that adds items through the collection can still hand out an id that a record already holds. Issuing an id twice breaks grouping and lookups. Every add, whoever calls it, should issue ids above the greatest id issued so far, including one a record holds or one changed after a query.

Today the command file holds the whole guard. `GreatestIdIssued` takes the larger of `LastID` and the fourth field of every record. `IdFloor` decodes stored bytes, falling back to `RepairFavoriteStream` when `ReadFavoriteStream` throws, and returns that greatest id. `SkipIdsIssued` writes the greatest id into `LastID`. `CmdAdd` and `CmdAddRequest` call `SkipIdsIssued` before `AddItems`, and `CmdRepair` uses `GreatestIdIssued` to keep its floor from dropping below ids a copy held before a repair renumbers them.

The weakness is where this lives. `TFavoriteItems::AddItem` and `AddItems` issue `LastID + 1` and know nothing of record ids above it. Only the two commands that remember the extra call are covered. Any other caller, a future command or a test, can issue a duplicate. The rule belongs to the collection, so I am moving it there. `TFavoriteItems` gets a `GreatestId()`, and the add methods issue ids above it.

Scanning every record on each add would be quadratic for a group add that issues many ids, and repeated adds would scan again. So I am caching the greatest record id against the item list's generation, the same way `FRuns` is tied to `FRunsGeneration`. After the add methods append records, a private `Issued()` notes that `LastID` is now the greatest, so the cache stays valid without a rescan. Keying the cache on the generation also covers a `SetItem` that raises a record's id after a query has filled the cache: the generation moves and the next add rescans.

With that in place, `SkipIdsIssued` and both calls to it go away. `CmdAddRequest` predicts its first new id as `items.GreatestId() + 1` instead of `LastID() + 1`, since `LastID` is no longer raised beforehand. Its `CheckRecordRules` call comes after `AddItems`, when `LastID` is the id just issued, so that check still sees the new greatest. `CmdRepair` switches its two floor updates to `items.GreatestId()`. The comment about taking the floor before a repair renumbers still holds.

`IdFloor` is about stored bytes rather than the command. It moves beside `RepairFavoriteStream` as `GreatestIdStored`, which keeps the same read-then-repair fallback and still returns 0 for empty bytes. `StoreChecked` calls it for a Binary value, and a value of another kind still counts as 0. `GreatestIdIssued` then has no users and goes too. The property model in the tests has to learn the new rule as well: before incrementing, it raises `lastID` over every record's id, or it will disagree with the real collection.

A table test on `AddItems` should pin down:
- LastID below a record's id, so the new item takes that id plus one.
- A group with its files, which take consecutive ids above the greatest.
- LastID above every record id, so LastID still wins.
- A malformed four-field record whose fourth field still counts.
- A record id raised through `SetItem` after `GetSubItems` has filled the cache.

Each case should check the added records' ids and that `LastID` and `GreatestId` equal the last id issued. A follow-up `AddItem` should take the next id, which shows the cache carried over correctly.